The fake server's packet-87 header writer (type 87, header sender, sub-type) is private to one source file. Other test server code and tests that build enterprise packets have to repeat those three fields. Make that header writer shared so every packet-87 answer is built the same way.

Right now writeHead sits in the anonymous namespace of the EnterprisePackets source, next to writeUuid. It writes an int8 of kEnterprise (87), the sender as int32, and the sub-type as int8. Nothing outside that file can call it, so any other place in the test server that needs a packet-87 head must copy those three writes. If one copy drifts, the packets go wrong.

The plan is to make it a public static member of EnterprisePackets rather than a free function in some new header, because the class already owns the packet-87 constants such as kSameAccountOnline. It stays jq::byteStream-based. Since the signature is now in the class, the header must include link/byteStream.h, and the source no longer needs its own include. writeUuid and kChatAckType remain file-private. The bytes written do not change, so existing ack output should be identical, and the current tests that check it should still pass. Callers elsewhere probably need updating to use it, which still needs a look.